Conv2dNormAct builds a padded, contiguous copy of its input on the stack arena before every convolution that needs frequency or time padding. This costs time and memory on each streaming step. Apart from the depthwise 3x3 kernel, the block should convolve straight from the input and give the same results as it does today.

In Conv2dNormAct::run, when pad_f_before_, pad_f_after_, t_before or t_after is nonzero, the code calls pad() into arenas.stack and then conv_.forward on that copy. For im2col-based algorithms the copy is not needed. The unfold can treat out-of-range taps as zeros, and with per-axis strides it can also read non-contiguous views. So I route every algorithm except ConvAlgorithm::kDepthwise3x3 through forward_padded with a ConvPadding. Time padding goes in top/bottom (t_before, t_after) and frequency padding in left/right (pad_f_before_, pad_f_after_). forward_padded requires the layer's own padding to be none, which the block's conv probably satisfies, though that still needs a check. The depthwise kernel needs a contiguous item, so it keeps the pad-then-forward path and the unpadded branch.

Padding is now asymmetric, so im2col takes top/left offsets and cs/hs/ws strides. When ws and the stride are both 1 it uses memcpy, and otherwise it does a strided gather. The test should compare forward_padded on transposed, column-strided and row-strided views against a padded contiguous copy and require bit-exact outputs. It should include cases whose taps land only in the padding, grouped convolutions, and 1x1 kernels.